The 2DBP pair-search programs have no shared way to read their command line. Each should accept options to name input, output and protocol files other than its own defaults, and a help option. The help should state what the program does and the largest graph it takes, so users know when a run will stop with code 106.

Today the header offers run_pair_search, which runs the search on a PairProgram whose input, result and protocol files are fixed. It also offers REQUIRE_SEARCHABLE_RECORD, which stops the run with code 106 when a record is too large. Nothing parses arguments or prints help, so each program would have to do that itself. The cycle-search side is getting a run_cycle_search_program with a help struct. I want the pair side to match: a PairSearchHelp carrying the name, the "does" text and one line each for input, result, protocol and console, plus run_pair_search_program(argc, argv, program, help). The program is taken by value so the file options can overwrite its paths before the search.

Unlike the cycle side's help, the pair side's help gets an input line too. The limit in the help is computed, not written by hand. It is MAX_VRCHOLOV_ZAZNAMU rounded down to an even number, since cubic graphs have even order, and at most half of that for the chords and vertices off the cycle. The exit-code-106 note sits next to it. The definition has to call START_PROGRAM with the -i, -o and -p options. Tests should check that those options really redirect the files, that -h prints the computed limit, and that a record over the limit still exits with 106.